Saving the environment settings window writes the whole environment block back to the account-item file. That overwrites anything another station changed in the meantime, even fields this operator never touched. Only the fields actually edited in the window should go into the live file, and under the folder's shared-write protection. When the write fails, the operator should be told why instead of the save failing silently.

Right now `saveEnvironment` takes only the edited block and hands it to `writeEnvironment`, which writes the entire block at the edition's offset. On a shared folder that clobbers concurrent edits: another station's change to, say, the customer count is reverted just because this window opened earlier. A failed write also just returns false with no message. I want the save to know what the window started from, so it gets a new `opened` parameter. The view keeps `opened_`, copied from `ctx.env` in the constructor, next to `env_`. A new `writeEnvironmentChanges` then reads the live block under `SharedWrite`, applies only the fields where `after` differs from `before`, and commits through the journal. If nothing differs it reports Unchanged rather than writing. I'm not just holding a lock around the full write, because that still overwrites untouched fields.

On failure, `saveEnvironment` shows `r.message(msg::kEnvironmentWriteFailed)` with a Stop icon and returns false. The lowered-customer-count prompt still compares against `ctx.env` and still comes first. Colours and the backup switch act on `ctx.env` at once, so `FKankyoView::save` copies them into the edited block. That lets them register as changes against `opened_`.

In the test, I snapshot `opened` before the toggles and pass it to the save. I still check that the customer count at 0x0A4 and colour 0 at 0x230 land in the file. I also check that declining the lowered count leaves 2999 on disk.